The main window gives almost no feedback on what the program just did. After an infrared import, an archive run or a list export, nothing lasting says how many tests were stored, how many were already there, or where a file went. The archive question also does not say where the tests will go. On a fresh, empty database the user sees a bare grey work area with no hint of what to do first. The main window should keep the last result readable in the status bar, the archive dialogs should state destination and outcome, and an empty database should show a short first-start hint until it holds a test.

Right now `Program::synchronise` only looks at whether the infrared window stored anything, and if so opens the new-tests window through `mnuEditNeukundenpflege`. Whatever the import window knows about its outcome is thrown away. The archive tests check that the file exists and that the test count drops to 0. An export from the statistics window writes its file and says nothing. A user who imports the same folder twice gets no sign that anything ran at all. On an empty database the work area stays blank, so a first-time user has to guess which menu to open.

I want one place that holds "what just happened": a status-bar result on frmMain that other parts feed with `showResult` and that tests can read back through `lastResult`. I prefer this to extra message boxes. An import or export that works should not interrupt the user with a box, but the text should stay visible afterwards. The archive is the exception. It already asks a question and ends with a box, so I extend those. The question includes resString(27510) to name where the tests go. The end message reads "Archiv geschrieben: <path>, 1 Prüfungen verschoben", and that same text becomes the last result.

For the start hint, frmMain should not know about the database. Program hands it a check that counts rows in Pruefungen. The check returns false if the connection is closed or the query throws, because a broken database should not produce a hint on top of its own error report. The hint must be re-evaluated whenever the work area might become empty or gain a window. I check that it is visible right after `Main()` on a new home. I insert a row directly, open the customer list, and expect the hint gone. Then I close all subwindows and flush deferred deletes and pending events. The database now holds a test, so the hint must stay hidden even though the area is empty again. That last step catches a version that merely ties the hint to "no subwindows open".

The infrared case needs a real run. I copy the demo fixture folder into a private directory, point `InfrarotPath` at it and set `DeleteSyncedPruef=0` so the files survive for a second pass. The first run must report "4 Prüfungen gespeichert, 0 bereits vorhanden" and leave exactly one subwindow, the new-tests window. After closing it, the second run must report "0 Prüfungen gespeichert, 4 bereits vorhanden" and open nothing. That is the edge case of storing nothing yet still saying so. It is why synchronise shows the result text regardless of the outcome, and otherwise only refreshes the start hint. The presenter must record no errors on either run.

For export I insert one test, requery the recordsets, open the statistics window via `mnuAbfragen`, script the file dialog to answer a path in the home folder and call `CLICK_EXPORT_LISTE`. The file must exist and the last result must read "Datei geschrieben: " followed by the path. The export code in the statistics window has to reach the main window's `showResult`. I still need to check how frmAbfragen gets at its main window.

Beyond this file, frmMain needs the result and hint members and an event filter to notice the work area changing. Program needs `databaseWithoutTests`, and the infrared window must expose a result text. The test file needs QLabel for the hint accessor. The tests pin down exact result strings, the hint's visibility across insert and close, and the archive question and end message, since those are what a user reads.